When the window changes, for example on Alt+Enter to or from fullscreen, a pointer that has not moved ends up at a different place in the picture. The next position it reports then counts as a large, sudden move. After a window change, the first position reported should count as no movement, and motion should be measured from that position onward.

PointerMotion keeps `last_` and works out motion against it in Report. Start sets a fresh reference point and clears any awaited put-back. A window change moves the pointer's spot in the picture even though the hand never moved. The first Report after that measures the jump from the old `last_` and passes it on as real motion. I want a way to mark this without knowing the new position ahead of time. A `resync_` flag does that, and a Resync call sets it. The next Report sees the flag, calls Start with that position, and returns a zero Point. Start clears the flag, so both a plain Start and the re-sync reset it. The re-sync check runs before the `awaitedAt_` check. Start also resets `awaitedAt_`, so a put-back that was pending is dropped. That seems right, because its target no longer means anything after the window moved.

The test calls Start at 320,240, then Resync. It reports 639,460 with zero relative motion and expects a zero Point. Then it reports 639,440 and expects 0,-20, which shows that measuring starts again from the re-synced spot. The place where the window change is handled probably still needs to call Resync. I need to check that.